Every Q4170 test program should run in its own throwaway folder, with its own settings store, simulated boards and temporary files, and nothing left behind when it ends. Today that setup lives only inside the GoogleTest entry point. Any other test program that needs the same isolation, such as one wrapping different tests, would have to copy it. Also, temporary files the tests create still go to the user's TMPDIR, so they escape the sandbox and can collide when tests run in parallel. The setup should be shared by all test programs, and temporary files should live in the sandbox too.

Today `main` does all the sandbox work itself. It makes a folder with mkdtemp under TMPDIR, or /tmp if that is unset or empty. It points XDG_CONFIG_HOME, XDG_STATE_HOME and USBQ4170_SIM_DIR into that folder, sets `kSandboxVariable` and LC_ALL=C.UTF-8, and creates the boards folder. It then forks, re-execs /proc/self/exe, and waits for the child, retrying waitpid until it succeeds. Finally it removes the folder and returns the child's exit code, or 128 plus the signal number. The child sees the variable already set and runs GoogleTest. `SandboxFolder` is defined in this same file. None of this can be reused, and TMPDIR is never redirected, so temporary files the tests make fall outside the folder that gets removed.

I'll move the whole flow into sandbox.cc behind `q4170test::RunInSandbox(argc, argv, tests)`, declared in sandbox.h and taking a `std::function<int(int&, char**)>`. The count is passed by reference because InitGoogleTest takes `int*` and strips the flags it consumes. `SandboxFolder` moves with it. I'm passing a callback rather than a setup call that returns early. That keeps the fork, re-exec, wait and cleanup in one place, so each test main shrinks to a lambda holding its own runner. While moving the code I'll also create a tmp sub-folder and set TMPDIR to it, and document that in the header. TMPDIR must be read to build the folder name before it is overwritten, and the libraries read these variables at load time, so the re-exec is still needed.

The exit-status mapping, the EINTR-tolerant wait and the best-effort remove_all must carry over unchanged. A test should check that SandboxFolder exists, that TMPDIR, the XDG folders and USBQ4170_SIM_DIR all lie inside it, and that a failing test still gives a non-zero exit code.